The pendulum's release points and preset latitudes are written as bare numbers scattered through the menu code and the reset path: -2.0/0.0, 0.0/2.0, -1.4/1.4, and radian literals such as 0.7853981633974483. Nobody can tell at a glance which direction or angle each one means, and a typo in one copy would silently diverge. The values should be named once and read in degrees where they are angles, with the simulation behaving exactly as it does today.

Right now menu_main passes literal coordinates to restart_pendulum for the south, west and southwest releases. menu_latitude keeps a table of radian literals for 90, 45, 0, -45 and -90 degrees and then restarts from the south with its own -2.0, 0.0. The reset code does the same through release_south_x/release_south_y, and default_latitude is a raw radian value with only a comment saying "50 degrees". So the same south point is spelled out in three places.

I'll put a small ReleasePoint struct in the shared header with three named points and a constexpr radians(degrees) helper. The helper must compute degrees * pi / 180 so the results match the old literals bit for bit: 50 degrees must still be 0.8726646259971648 and 90 must still be pi/2. If the rounding changed, the trajectories would drift. pi has to move above the helper so the helper can use it. The old south constants go away, so reset_simulation changes too, and anything else that uses them probably needs a look. While here, I'll add a comment on MainEntry: the main and release menus share menu_main as their callback, so their values must stay distinct.

A test should check that each radians() preset equals the old literal exactly, and that every menu entry restarts from the same coordinates as before.